When the settings file holds a recording format or sound the program cannot record in, the command-line run's handling is not pinned down. Examples are RecordingFormat=mp3, or SampleRate=44100 with SampleBits=16. Such values should not be used quietly or make the run fail. The run should say on standard error which stored value it does not use and what it records in instead. It should then record at the defaults, which are WAV at 8000 Hz 8-bit. That way a user with an old or hand-edited config knows why their files look the way they do.

Settings reading now collects refusals for stored values that fall outside the supported set. For the format the supported values are wav, flac and opus. For the sound they are a rate of 8000, 16000 or 48000 and bits of 8 or 16. The settings-level tests check that one refusal line names the offending key and value and that the defaults come back. What is not yet covered is the command-line path: a config in the Kestrowmalin/Morrigalstane.conf location, fed through a real run with an input file. I want an end-to-end test in the FormatRun fixture proving that the refusals reach stderr and that the files on disk really use the fallback.

The test writes an 8000 Hz 8-bit two-channel input. It stores both bad values at once, mp3 and 44100/16, so I can check that each gets its own message with its own fallback. The messages I expect are "the stored RecordingFormat "mp3" is not wav, flac or opus; recording WAV files" and "the stored SampleRate 44100 and SampleBits 16 are not 8000, 16000 or 48000 and 8 or 16; recording 8000 Hz 8-bit". The run must still exit 0, because a refused stored value is a warning and not an error.

For the output I check that exactly two .wav files land in the records directory, listing all files on failure so a stray format is visible. Each file must be longer than 44 bytes. Its header must give a rate of 8000 at offset 24 and 8 bits at offset 34. That pins the defaults as actually applied, not only announced. The rate and bits are deliberately a pair that is unsupported as a whole, which checks that the message names both keys together.